When someone types with an input method into a one-line field of a dialog, the composition does not look right. It is painted at the caret, on top of the text that is already there. It ignores any selected text, which it is about to replace. It is cut off at the field's edge, so a long composition near the right end is hidden. The composition should appear in place of the selection, with the text after it pushed along and the field scrolled so the composition shows. It should be drawn whole even where it runs past the field, with the caret at its end, so the user can see what is being typed.

Right now the Edit case of DrawControl draws the field's text from editFirst on, then any selection, then the caret. The composition from GetCompositionString is painted at xOf(selEnd) over whatever text is already there. Its white fill, its text and its underline are all held to x1 - 1 and the inner rectangle. The text after the caret is not moved, so the composition covers some of it and the rest shows through past the composition's end. A selection stays highlighted next to the composition, even though committing will replace it. The scroll position is the plain caret-following one, so nothing makes room for the composition.

I want the composition to take the selection's place. The drawing becomes: the text from a first visible character up to the selection's start, then the composition, then the text after the selection's end. I put that layout in its own function, LayOutComposition. SyncTextInput needs the same numbers to tell the input method where to open its candidate list, and a single layout means the drawing and the candidate list cannot disagree. The layout snaps the selection bounds to character boundaries. It moves the first shown character forward, one SJIS character at a time, until the text before the composition plus the composition fits the room. It also pulls the composition left if it would go past the picture's right edge. Because of that, the field itself draws the composition without the inner clip and only clips the surrounding text.

Some edge cases need care. When the composition is wider than the room, the first shown character can move all the way to the selection start and no further. The composition then starts at the text origin and overflows, which is intended. A composition too wide for the whole picture still starts at x 0 or right of it, because of the max with 0. An empty composition, or an unfocused field, falls through to the existing path unchanged. To share tx, ty and inner with the new branch, they move above it. The caret becomes a one-pixel line after the composition, and it is no longer limited by x1 - 1.

A test should render the dialogs while a composition is injected into the name field and check the picture: the composition's underline is where the selection was, and the text after it has moved right. It should also check that the composition is empty and text input is off once the dialog ends.